The program now begins its start-up with background font work before the application object exists, but the no-teardown exit test never starts that work. It should, and should also cover returning before the application object is made. Both paths must exit with status 0 without hanging.

Today this test makes the QApplication, calls fw::initApplication and Module1::Main, opens screens, unloads one and returns from main. The real main now calls fw::beginStartUp first. That starts a jthread which runs FcInit, waits until initApplication marks the application made, and then builds the font database. The test should begin the start-up the same way, so it proves shutdownApplication stops and joins that thread while the application still exists. How shutdownApplication gets called at exit still needs a look.

I also add a --before-application argument that returns right after beginStartUp. On that path the application is never made, and shutdownApplication probably never runs. The thread is then left waiting and has to be released at static teardown. That should work: the jthread's destructor requests stop, and the stop-aware wait returns false. Whatever runs this test should run it both with and without the argument and expect status 0 with no hang.